Our static-analysis run (probably clang-tidy) still flags style and performance warnings in the checksum and signing helpers, and in a benchmark's index computation. The build should come out clean so that real new warnings stand out. Behaviour must not change.

In PublishedSha256 the local hash is declared const, and after the size check against 64 it is probably returned further down. A const local cannot be moved from on return, so the checker complains. Dropping const is enough, and nothing reassigns hash in the lines I touch. In SignEd25519 the length variable spells out size_t while initialising it from a static_cast to size_t, which the use-auto check flags. Switching to auto keeps the type identical, so the pointer passed to EVP_DigestSign is unaffected.

The benchmark loop multiplies an int row index by 2 before indexing copy. I cast r to std::size_t before multiplying so the product is computed in the wider type. Tests only need to confirm existing behaviour. A well-formed checksum file still yields its lowercased hash, a wrong-length one yields empty, and signatures stay 64 bytes.